The project manager's staff, task, project, transaction and expense methods each spell out every column and argument by hand, pairing a column constant with the argument of the same name, and most also open a database connection just to pass it along. The lists are long and repetitive, and a mismatched pair is easy to miss in review. I want these inserts and updates written so that columns fed straight from same-named arguments are listed once by name. Each method must still write exactly the same columns with the same values, so callers see no change.

Right now AddStaff, UpdateStaff, AddTask and UpdateTask build their Insert or Update calls from brace lists like {S::kRate, a.Rate} and {T::kPlannedFinish, a.PlannedFinish}, one entry per column. Except for AddStaff, each method also opens a Connection from a.Account only to hand it to Insert or Update. AddStaff is different. It checks for an existing staff member inside a unit of work, inserts through work.Db() and then commits, so it has to keep using that transaction's connection.

Nearly every entry follows one pattern: the column constant kX is paired with the argument a.X. I'll add a helper macro that takes the table type and a list of bare names and expands each name into that pair, so a line like BRIVOS_ARG_COLUMNS(T, Name, Description, ...) can sit inside the same initializer list as hand-written pairs. I prefer this to a function taking the args struct, because the names have to be pasted into both the column constant and the member access, and only the preprocessor can do that. Where no transaction is involved, I'll pass a.Account straight to Insert and Update and drop the local Connection. Insert and Update probably need overloads that accept an account, and I still need to check whether they exist or add them. The same rewrite applies to the transaction, expense and project methods, which follow the same pattern.

Values that don't come straight from a same-named argument have to stay as explicit pairs. That covers Now() for S::kCreateDate, computed dates like day, start and stop, ZeroToNull results such as tax_code and report, the literal false for E::kBilled, and the caller's subscriber and user IDs in AddProject. Some explicit pairs end up in a different order from before, for example kCreateDate now comes first. That should be harmless if the column list acts as a set of assignments, but I should confirm that order doesn't matter to the generated SQL. I also must not let the macro pick up columns that weren't written before. UpdateStaff must not start writing ProjectID or UserID, and UpdateTask must not write ProjectID.

A test for each method should check that the stored row matches what the old code produced: every column written, the same values, and no extra columns touched on update. AddStaff should still raise eStaffExists for a duplicate and still commit its insert. If a name in the macro list doesn't match an argument or a column constant, the build fails, and that catches a typo better than the hand-written pairs ever did.